The header comments still describe the path-based folder deletion as the way the working folder gets removed. That is no longer true: the working folder is emptied through the handle held since it was created. The header should say which deletion is actually used, so readers are not misled about how cleanup happens.

Right now the top comment of this header describes the utility layer as the log "unpack.log", the system queries, and "the guarded folder deletion used for the working folder". DeleteDirTree is declared without any comment. A reader would take DeleteDirTree, together with SafeDeleteFile and SafeRemoveDir, as the route the run uses to clean up. Elsewhere the working folder is emptied through a handle held from its creation (held_tree.h), not by looking the path up again. That makes the header claim stale, and it invites someone to call the path-based routine for the working folder.

I'm changing only comments. The file comment will say that the path deletion exists but no run uses it, and it will point to utility_dir_tree.cpp. DeleteDirTree will get a note saying it is a path-based deletion with a link guard and naming the handle-based route. I'm keeping the declaration rather than removing it, since other code or tests may still reference it, and that needs a look. There is no behaviour change, so a build check is all that's needed.